The backup-and-restore dialog tests reach into the dialog's and the catalogue tab's generated UI classes. They include the uic-generated headers and dereference each form's `ui` pointer. That ties the tests to each form's private internals, so the forms cannot keep those members private, hide them behind a pimpl, or change how they are built without breaking the tests. The tests should drive the same controls (the radio buttons, the path boxes, the backup/restore/close buttons, and the tab's opening button) using only the public Qt widget API. What they check must not change.

Today the backup tests open the dialog by clicking `tab->ui->SpeedButton36`. The `runDialog` helper casts the `QDialog` it receives to `TFormxtbf` and passes `*dialog.ui`, a `Ui::TFormxtbf`, to every step lambda. The lambdas then touch `ui.RadioButton1`, `ui.rb3`, `ui.Edit1`, `ui.Edit2`, `ui.spb1`, `ui.spb2` and the others directly. Doing this needs `ui_cataloguetab.h` and `ui_tformxtbf.h` in the test, and it needs both forms to expose their `ui` member. That dependency is what I want to cut, so the forms can treat their generated UI as an implementation detail.

Every widget in these forms keeps the object name set in the designer. So I can find each one with `findChild` by name. The sibling tests for clearing, help-tab options and operators are moving the same way, to a `named<T>(parent, "name")` lookup. I'll use that same helper here for consistency. Its definition still needs a look, but it is probably in the shared test header, and it probably fails loudly when a name is missing. Otherwise a renamed widget would turn into a null dereference and not a clear test failure.

Some of the other files simply call `named<...>` inline each time. This file is different: dozens of lambdas take a `Ui::TFormxtbf &ui` and use `ui.X`. Rewriting each access would make the file noisy and bury what each test is about. I'll add a small `BackupControls` struct instead. Its constructor looks up the ten controls the tests use, and it exposes them under the same member names. Then I only change the lambda parameter types from `Ui::TFormxtbf &` to `BackupControls &`, including the `Case::set` function type in the refusal test. The bodies stay as they are. `runDialog` builds one `BackupControls` from the dialog and passes it to the steps. The opener becomes `named<QToolButton>(tab, "SpeedButton36")`.

Types matter, because `findChild` with the wrong class returns nothing. I take the types from how the tests use each control today. `RadioButton1`, `RadioButton2` and `rb3` are checked and unchecked, so they are `QRadioButton`. `Edit1` and `Edit2` take text and are `QLineEdit`. `BitBtn4`, `BitBtn5`, `spb1`, `spb2` and `spSkinButton3` are clicked and are `QPushButton`. I still need to confirm that the `.ui` file really declares each of these classes. `BitBtn3` is already looked up by name in the close-button loop, so it stays out of the struct. The dialog's `windowTitle` is read through `TFormxtbf` itself, so the `dynamic_cast` stays. One thing to watch: the lookup happens inside the dialog callback, after construction. That is fine, because the widgets exist from `setupUi` onward, and controls that get hidden are still children.

Besides that, I need to add the widget headers the test now names directly: `QLineEdit`, `QPushButton`, `QRadioButton` and `QToolButton`. I'll drop the two `ui_*.h` includes. Once every test stops touching `ui`, the forms can make it private. Whether that happens together with this work or later is for the form headers.

No behaviour is meant to change, so the existing assertions are the specification and they all have to pass as before. That covers:
- the starting state and the close buttons for super and ordinary operators;
- backup to the default folder and to a chosen folder;
- the letters-and-digits filter on the folder box;
- each refusal message and caption;
- a super-operator restore, the restore refusals, and the hidden restore controls for other operators;
- the restore-file button that shows on focus, and a restore while another writer holds the file.